This test file no longer matches the project's formatter style. In the includes, <iostream> sits before <filesystem>, out of alphabetical order. The case table in the save-identity test packs several fields onto each line. The root-skip line in the sticky-directory test is too long. The result is noise: anyone who runs the formatter gets unrelated changes mixed into their work, and a format check cannot be trusted. The file should match the formatter's output exactly, with no change to what the tests do, so later reviews show only real changes.

Today the include block lists <iostream> between <cstdlib> and <filesystem>, so the standard headers are not in sorted order. In SaveKeepsOwnerGroupModeAclAttributesAndLinks, each Case row is a braced initializer. Its name, the two booleans, a setup lambda, the saving user pointer and the reader list are packed onto as few lines as fit. The formatter does not lay them out that way. In LinkInStickyDirectoryIsNotFollowedForAnotherUser, the early `if (!IsRoot()) GTEST_SKIP() << ...` sits on one line that runs past the column limit.

The cause is drift, not a bug. These lines were probably written or edited by hand without running the formatter. The project's configuration sorts includes and, judging by its output, puts each element of a braced list that does not fit on its own line. Several sibling files drifted the same way: a trailing comment in the table header, an SSE expression in the field reader, and long calls in the save code and the table test. So I am doing this as one formatting pass across them. I am not fixing this file alone.

I could hand-tune the Case table to keep the compact rows. I could also wrap it in formatter-off markers, since one row per case reads nicely. I'm not doing that. Exempt regions tend to spread, and the next edit would bring the drift back. Running the formatter and accepting its layout keeps the check meaningful. The result is longer, but each field of every case is now easy to find. The short one-line lambdas, such as the hard-link and setxattr ones, stay on one line inside their rows. Multi-line lambdas stay as they are. The reader lists `{&kA, &kB}` and the empty `{}` each take their own line.

The edge cases are about keeping meaning intact. Moving an include is harmless because these standard headers do not depend on order. The GTEST_SKIP line becomes an unbraced `if` with its body on the next line. That is the same statement, and the skip message text stays word for word. In the table, the field order must stay exactly name, booleans, lambda, saver, readers. I will compare each row's values before and after, including the nullptr savers and the empty reader lists, so no case shifts a field. ASSERT_EQ inside a lambda still returns void, so nothing changes there.

No test needs to be added or changed. The test binary should compile, and every case should run and report under the same SCOPED_TRACE names as before. The real guard is that running the formatter over the file again gives no changes. A format check in the build or CI would pin that down, if the project has one; that still needs a look.